The sentence-file tests carry more than they need. The worked example sits in two file-level constants that only one data row uses, so a reader has to jump around to see what that row feeds in and expects. There is also a test that builds a file with more than SentenceStore::MaxEntries sentences, separated by blank lines, and drives it through a whole session just to check the cap and the "Die Datei ist zu groß" prompt. I want this file to stay small and readable, keeping only the tests that earn their place, while the remaining loading cases behave exactly as before.

Right now the anonymous namespace defines WorkedExample and WorkedExampleEntries, and the only place they are used is the "worked example, main" row of loadsSentences_data. Every other row writes its bytes and expected entries inline, with a _ba literal for the bytes and a QStringList for the entries. So the named pair is an odd one out. I'll move the CRLF bytes and the two expected sentences, "Erster Satz." and " Der Hund bellt.", straight into that row in the same style as the others. The row's name, file name, editor flag and expectations stay the same, so the data the test sees does not change.

The bigger cut is loadsAtMostMaxEntries. It loops from 1 to MaxEntries + 1 to build a file where each "Satz n" line is followed by a whitespace-only line. It loads the file into an editor Session and then checks four things: the store count, that the last entry is "Satz 32767", the loadedCount in fileStatus, and the exact prompt text. That means building and parsing a file of tens of thousands of lines inside the GUI-less session fixture, for a boundary that is probably better pinned closer to SentenceStore. I haven't confirmed that the cap and the truncation prompt are covered somewhere else. Before I drop this test I still need to check that, and if they aren't covered, the check belongs in a smaller, store-level test rather than here. The claim that blank lines don't count towards the limit goes with this test too, so that needs the same check.

I'll remove the slot declaration from the private slots along with the definition, so moc doesn't see a slot with no body. After that, fileWithoutSentencesKeepsPreviousCount is the last test before QTEST_GUILESS_MAIN, and its closing brace has to stay in place.

Nothing in the production code changes, so loadsSentences and fileWithoutSentencesKeepsPreviousCount should pass as they did before. The inlined row must still produce exactly those two entries from the CRLF input: whitespace-only lines are skipped, and runs of spaces inside a line collapse to one.